When an engine is edited after it has been run, its 2D chart keeps drawing the old results exactly as if they were current. Nothing tells the user that the curves belong to the engine as it was before the last change. The chart should clearly show stale results: the engine's own curves are greyed out, and a note says to run it again. The normal look should return once the results are current.

Today the chart view has one entry point, UpdateChart, which re-reads every shown engine, applies the X, Y1 and Y2 axes and redraws. It has no notion of staleness. The Y1 curve is always red (kY1Colour) and the Y2 curve always green (kY2Colour). So results computed before an edit look identical to fresh ones. I'll add SetStale(bool) and IsStale() so whatever tracks the engine's run state can flip the chart. The view keeps the flag itself, because UpdateChart re-styles the sets and would otherwise wipe any greying done from outside. That is also why UpdateChart calls a shared ShowStaleness at its end whenever the flag is set. SetStale returns early when the value hasn't changed.

ShowStaleness creates the note, a CStaleResultsNote, lazily, the first time it is needed, and then only toggles its visibility. It recolours only slot 0, the view's own engine, to a neutral grey. Overlaid engines keep their colours, since they aren't the ones being edited. If m_setCount is zero there are no series to style, so it must stop before indexing m_y1Sets and m_y2Sets. Tests should pin down four things: a stale chart shows the note and grey own curves; clearing the flag restores red and green and hides the note; a redraw while stale keeps the grey; and setting stale on an empty chart doesn't crash.